The version check does its own network work: it builds the request, keeps the pending reply, runs a deadline timer and aborts on timeout, and cleans up in its destructor. Downloading a file with a timeout should be a reusable piece, and the check should only turn the outcome into a message for the operator. An answer too large to be the version file should count as a web error.

Right now VersionCheck owns a QNetworkAccessManager, a raw QNetworkReply pointer, a single-shot QTimer and an m_timedOut flag. On timeout it sets the flag and aborts. run() trims the address, asks with AlwaysNetwork so no cached copy answers, and starts the deadline. replyFinished() then reads the flag, the HTTP status (400 or above), the reply error with nothingArrived(), and otherwise passes readAll() to versionMessage(). The destructor has to disconnect and abort a pending reply. None of the fetching is specific to versions. I'll move it into a WebGet member, built with the timeout, that emits finished with a WebAnswer carrying an outcome. VersionCheck keeps only a switch: TimedOut gives MsgNoInternet; HttpError and the new TooLarge give MsgWebError; NetworkError still splits on nothingArrived into MsgNoInternet or MsgWebFailure with the error number and text. running() asks m_get.

I still need to confirm that WebGet keeps the AlwaysNetwork setting and the trimming, and that it cleans up a pending request when it is destroyed, since the destructor here goes away. Tests should pin each outcome to its message, the success body reaching versionMessage, a run asked for while one is pending being dropped, and an empty address still never touching the network.